When an old document that still carries a clear-text POP password is reopened and saved while the password store has not yet answered, each save probably queues more than one pending password move. Each save should queue exactly one, so that store writes are not duplicated.

The test reopens "old.brv", saves it, and checks that the clear "POPPassword\talt" entry stays in the file because the store has not confirmed it yet. It then asserts that storage::PendingPasswordMoves() is at least 1. That loose bound hides duplication. Loading the document probably queues a move, and saving probably queues another for the same key, "document:u@h|", so one save can leave two pending writes. After later.answer() the count drops to 0 either way, so the rest of the test cannot tell the difference.

I plan to make the move-queuing code treat a second request for a key that already has a move in flight as no new write. The test should then demand exactly one pending move after the save, with a message saying one write per save. It should still check that the count goes to 0 after the answer and that the store holds "alt". The queuing code itself still needs a look to find where the duplicate comes from.